Mode names are kept in a separate list from the main control table, so the two can drift apart. The SigMF export and the --mode option should use the control table's names, so the mode written to metadata matches the accepted option and the rest of the program.

Right now the SigMF metadata writer fills sigmf::kMode by indexing kModeNames from ModeNames.h with *request.mode. The command that parses --mode looks the name up with std::find over the same array and takes the offset as the mode index. That array is a second copy of data the control table already describes. I want one source, so both files will include ControlTable.h and call its per-index mode name lookup instead of touching the array. I am not changing how the index is stored in ExportRequest, so only the name lookup changes.

The parser can no longer use std::find over an array. It will loop from 0 while mode < 9 and the name differs. If the loop reaches 9, it sets the same usage message listing AM SAM CW RTTY USB LSB FM DRM USER. The 9 is now a literal that has to match the table's size. Other users of ModeNames.h still need a look. A test should check that each of the nine names round-trips from --mode into the SigMF mode field, and that an unknown name produces the usage text.